The cookie store ignores Max-Age and Expires. When a server ends a session by setting its cookie again with Max-Age=0 or an Expires date in the past, the old cookie is replaced by an empty one and is still sent, including on the redirect that follows a logout. Cookies given a lifetime also never run out. Cookies should be kept only until their expiry. A cookie set already expired should remove the stored cookie with the same name, domain and path, and should not be stored itself. That way logouts and short-lived sessions behave as servers intend.

Today the cookie parser keeps Domain, Path, Secure and HttpOnly and reads past every other attribute, so Max-Age and Expires are thrown away. CookieStorage::setCookies removes any stored cookie with the same name, domain (ignoring case) and path, then always appends the new one. A logout response carrying "sid=; Max-Age=0" therefore leaves a stored sid with an empty value. The fetcher would then send "sid=" on the next hop, and the session is never really cleared. A cookie with Max-Age=60 simply lives forever.

So the parser has to produce an expiry date. Max-Age counts whole seconds from the wall clock, with a leading "-" allowed. Zero or less should mean a date long past, and I'll use the lowest double rather than "now" so the cookie reads as expired no matter how the clock moves. Very long values get capped so the sum stays sane. For Expires I'd rather not write a date parser: curl_getdate already reads HTTP dates in the current and older forms, and we link curl anyway. Max-Age wins over Expires whatever their order. A value that can't be read is skipped, so a bad Max-Age falls back to a good Expires. A cookie with neither stays a session cookie with a null expiresDate, which keeps the NSHTTPCookie constructor's default argument harmless for existing callers.

On the storage side, I could purge expired entries on a timer or on every write. But cookies() is const, and expiry depends on read time anyway. Filtering at read time in cookies() and cookiesForURL is simpler and always right. In setCookies the replacement step stays exactly as it is. The only difference is that a cookie already expired on arrival is not appended. That gives the rule "an expired cookie removes only the one it replaces" for free, keyed on name, domain and path. A cookie counts as expired when its expiry is at or before now, so the boundary second itself already drops it.

Tests must not depend on real time, so every "now" goes through the wall-clock hook in ns_date.h, and the storage test sets that clock and restores it on exit. The fetcher and the cookie header need that include, and the header comment should now list Max-Age and Expires as kept and describe the expiry rules.

For the fetcher path I want a server-backed test. The test logs in to get sid=abc, then hits a 302 logout that clears the cookie three ways: Max-Age=0 with an empty value, Max-Age=-1 with a non-empty value, and an Expires in 1970. The logout request itself must still carry sid=abc. The redirected /home request must carry no cookie header, and the storage must end up empty.

For the storage itself I'll pin the rules directly with a fixed clock. The fixture holds cookies with Max-Age=60, with an Expires one hour ahead, with no expiry, one set with an explicit Domain, and one with the default path "/a". Expired cookies set under the wrong domain or path, or under names not stored, must change nothing and must not be kept. The same clears under the matching domain and path must remove their targets. Then I advance the clock: at 59 seconds the short cookie is still sent, at 60 it is gone, and at one hour the dated one goes too. That leaves only the session cookie, and cookies() must list it alone.